Entry IDs for folders and messages can be hand-made. An ID whose path part contains ".." segments or empty segments (like "Archive//2023") may resolve to places outside the store or to a non-canonical folder. Such IDs should be refused with an EComError rather than opened.

A folder ID is built from a magic prefix ("TWF1" for folders, "TWM1" for messages), the store's ID bytes, and a path tail. For a message, the tail is the folder path, a NUL, then the message name. GetFolderFromID and GetMessageFromID already reject bad magic, short IDs, a wrong store ID, and a folder ID passed as a message. But the tail is probably joined onto the store root with little checking, so "../.." or a name like "../../x" could climb out of the store. I want the decoder to split the path on '/' and reject any empty, "." or ".." segment. It should also check the message name on its own. I prefer rejecting these outright over canonicalising them and then checking a prefix. Canonicalising would quietly accept "Archive//2023" as a second ID for a real folder, and IDs should stay one-to-one with items.

The tests forge IDs that carry the real store ID, so each throw comes from the path check and not from a store mismatch. They cover a parent-directory tail, a doubled slash, and a message whose name part tries to climb out after the NUL. The existing bad-ID cases stay as they are.